UTF-8 conversion of wide strings is defined more than once. The Cairo renderer keeps its own private copy, and other code, including the URL opener, takes a second one from the UI markup layer. I want one conversion that all of this code shares, so that the copies cannot drift apart.

Today `DrawText` and `MeasureText` in the Cairo render context call an unqualified `WideToUtf8`. That resolves to the `ui::` helper declared in cairo_internal.h. The helper reserves the output, replaces any code point above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD, and emits one to four bytes. A separate `ui::WideToUtf8` also comes from markup_utf8.h and is used by the markup parser, image loading, language files and the URL opener. The opener is low-level code, so it has to reach up into ui_foundation just to convert a string. That is the wrong direction for the dependency.

I will drop the Cairo-internal declaration and its definition. Every caller will use a single conversion in the platform layer. That means this file, the font code, the markup parser, image info, shared resources and the URL opener all have to include the platform header and qualify their calls. I am removing the duplicate rather than keeping two copies in sync, because this code already shows how easily that goes wrong. The shared version must keep the U+FFFD rule for surrogates and for values above 0x10FFFF, or Pango layouts will change. Whether the markup header still needs its own copy needs a look. A test should cover ASCII, 2-, 3- and 4-byte characters, a lone surrogate, and a value above 0x10FFFF.